The sending engine still speaks the old port-table API. It takes a port table and a hard-coded port number 1 to flush input and to turn off CTS handshake. It also carries names like DataTransmit, comport_online and rxReply that read like nothing else in the transport layer. The connection now owns a single serial line, so the transmitter should work through the connection alone. Its public names should match the rest of the code: transmit, and a plain reply accessor. A failed flow-control switch should report the actual error. Behaviour on the wire must not change.

Right now DataTransmitter holds a PortTable reference beside the Connection. It calls m_ports.CommFlush(Connection::kPort) before sending when a reply is expected. To drop handshake it calls Deselect_CTS_handshake(Connection::kPort) and treats a result above zero as a failure, which calls reportPortError() with no detail. Connection now wraps one SerialLine and has no kPort, so the port-table dependency is a second path to the same port. I will drop it from the constructor and the members, and reach the line through m_connection.line().

The flush becomes discardInput(). I keep it unchecked, as the comment explains: stale bytes are the worst case, and a port that is really gone shows up in the next write or read. switchFlowControlOff returns early when offline, then calls setFlowControl(FlowControl::None) and passes the Result's error to reportPortError. I rename DataTransmit to transmit, rxReply/m_rxReply to reply/m_reply, and every comparison against comport_online to isOnline. The comments that mention DataTransmit and "port 1" change with them. readReply can clear the buffer with fill('\0'). That also zeroes the extra byte past kReplySize, which the old loop left alone. That byte is probably only a terminator, so this is harmless, but I should confirm nothing reads it.

Callers also have to change. CommandTransport::send calls m_transmitter.transmit, and wherever DataTransmitter is built, PortTable must leave the argument list. The header now takes Command from core/base. Tests should pin down several things: a flush happens only when expectReply is set; offline switchFlowControlOff does nothing; a setFlowControl failure reaches reportPortError with its error; and transmit clears the response offline but shows the reply text online. The reply kind should still return to Unchanged after each transmit.